Several source files each carry their own private copy of the same small helper that turns a UTF-8 `std::string` from the resource layer into a `QString`. This view, the result tree model and the main frame's navigation and search code all define an identical helper. The copies can drift apart, and a fix to one would not reach the others. I want one shared conversion used everywhere, so that paths, names and messages are turned into UI text the same way in every file. While touching this view, I also want its formatting brought in line with the project's current line-width style.

This view has a file-local `Text(const std::string&)` in its anonymous namespace. It calls `QString::fromUtf8` with the string's data pointer and its size cast to `qsizetype`, so it relies on the explicit length rather than on a terminating NUL. The view calls it in four places. `ListChildren` uses it for the `titleChanged` signal. `OpenNode` and `OpenInFileManager` use it in their "could not open" status messages. The context menu's Copy Path action uses it when it puts `target.path` on the clipboard. The result tree model and two of the main frame's source files each define the same function under the same name.

The problem is duplication, not a wrong result. Every copy is correct today. However, four translation units each own a definition, and a change to one, such as how invalid UTF-8 is handled, would silently leave the others behind. I plan to put a single `ToQString` in a small shared header, `ui/QtText.h`, include it here, delete the local `Text`, and switch the four call sites over. The anonymous namespace stays, because `HasContextMenu` still lives in it.

I could call `QString::fromStdString` directly at each site instead. In recent Qt it also decodes UTF-8, but it depends on the Qt version's convention and scatters the decision across call sites again. A named project helper keeps the encoding choice in one place. It also reads clearly at call sites like the clipboard lambda.

The main edge cases are empty strings, non-ASCII path components, and bytes that are not valid UTF-8. The shared helper must behave exactly like the old one for all of them. I still need to check that its body passes the explicit length, as the old code did, so that an embedded NUL does not truncate a path. I also need to confirm that the name `ToQString` does not collide with anything else in the `quarrow` namespace or in a Qt header pulled into these files.

Beyond the helper, I will reformat this file to the wider column limit the rest of the code now uses. The affected spots are the constructor's initializer list, the range-for over the two item views, the `std::min` lines in `StoreColumnWidths` and `ApplyColumnWidths`, the ternary in `ShowSortIndicator`, the `min_element` lambda in `OpenSelectedRow`, and the file-manager `connect`. None of this changes behaviour. The blank line before `<algorithm>` also goes. The same removal and call-site switch has to happen in the result tree model and both main-frame files, each of which gains the new include. If the build lists headers explicitly, the new header probably needs adding there too.

A unit test should pin down the shared conversion with an empty string, a multi-byte UTF-8 name, and a string containing an embedded NUL, checking the length and content of the resulting `QString`. At the view level, a test would list a node whose path contains non-ASCII characters. It should then assert that `titleChanged` carries the same text, and that Copy Path puts that same text on the clipboard.